The structs that hold what a scene file says about its camera, its objects and its lights are called CameraSpec, ObjectSpec and LightSpec. The "Spec" suffix doesn't say where they come from, and next to the runtime Camera, Light and SceneObject types it is easy to mix up the parsed file data with the live scene objects built from it. Please rename the three so their names tie them to the scene file, in the same way SceneFile is named. Behaviour, fields and enum values should stay exactly as they are.

Right now the scene reader fills a SceneFile whose camera member is a CameraSpec and whose objects and lights vectors hold ObjectSpec and LightSpec. The Reader's readCamera, readObject and readLight methods take these by reference. readCamera sets the kind to demo or pinhole and reads the eye motion, plus target, up and fov_degrees for a pinhole. readObject sets the kind to plane or sphere and fills in the shape. Outside the reader, poseAt, sceneSize, anythingMoves, the camera printing code and SceneAnimation all read these structs, and so do two test files.

The trouble is only in the naming. SceneAnimation takes an ObjectSpec and builds a SceneObject with a Plane or a sphere. It takes a LightSpec and builds a Light. It takes a CameraSpec and builds a DemoCamera or a PinholeCamera. "Spec" sits beside those runtime types without saying that it is the file's view of them. SceneFile already names the container after the file, so I want the parts to carry the same prefix: FileCamera, FileObject and FileLight. Then a reader can tell at a glance which side of the load boundary a value is on.

The code itself suggests a couple of alternatives. One is to nest the structs inside SceneFile, as SceneFile::Camera and so on. That would make every kind comparison longer, as in SceneFile::Camera::Kind::demo, and the header's free functions such as poseAt would need the qualified name too. Another is a namespace, but nothing else in these files uses one, and it would add using-declarations for no gain. A third is to keep the old names as type aliases during a transition. I'd rather not. Two live names for the same struct is the very confusion I'm trying to remove, and every use sits in this project, so a clean rename is cheap. A flat prefix keeps the call sites as short as they are now.

What has to change is every mention. That covers the struct definitions and the SceneFile members in the header, the Reader's declarations and definitions, and the Kind qualifiers inside readCamera and readObject. It also covers poseAt in its header and its source, sceneSize, anythingMoves, printCamera, and SceneAnimation's constructor and cameraAt. The two test files need their kind assertions updated. In SceneAnimation the light loop variable is called spec. Once the type no longer says Spec, that name reads like a leftover, so I'll call it entry. The comment on the camera struct describes what the struct does and still holds. I'll still grep the whole project for the old names, including comments and any docs, since the compiler won't catch those.

There are few edge cases, because nothing about layout or behaviour moves. The nested Kind enums keep their enumerators, pinhole and demo for the camera and plane and sphere for objects, and their defaults. The field names don't change, so the TOML keys and the error text stay the same, for example the message saying camera.kind expected "pinhole" or "demo". One thing to check is that SceneAnimation keeps a pointer to each moving light's position motion in movers_. Renaming the loop variable must still leave it a reference into file_.lights, not a copy, or that pointer would dangle.

No new test is needed for a rename. The compile across every translation unit is the real check. After that the existing tests should pass unchanged apart from the names. Those tests are SceneFileDemo building the demo scene bit for bit, and the CameraSnippet tests reading pinhole and demo cameras back through the loader. Together they pin down that the kind values and the fixed eye and target motions still come through the renamed types exactly as before.